With a big survey loaded, switching the profile to a ray layer, or between layers and back to rays, is slow. Every time, the view rebuilds the rays' lines on the window's thread, which freezes the window for seconds. The lines should be built once for the rays as they stand and reused until the rays change. That covers the screen, pictures drawn from the screen's scene, and a freshly loaded project whose lines were already built during loading.

Today `showProfile` draws rays with `rays ? *rays : rayLines()`. Unless a caller hands lines in, every ray scene calls `rayLines()`, which walks `tomoDoc->rays` through `rayEdges` and builds the polydata actors on the window's thread. `buildPictureScene` builds them again beside the event loop. Nothing remembers what was drawn, so each change of layer pays the whole cost again.

I will keep the last lines drawn or given, stamped with a fingerprint of the document's rays from `raysFingerprint`. Zero means nothing is kept. Reuse only when the stored fingerprint matches the current one. I prefer this to an explicit dirty flag because every place that retraces rays would have to remember to clear such a flag. A fingerprint compares the rays themselves.

I also split the builder into a static `rayLinesOf(doc)`, so project loading can build the lines on its worker thread from the loaded document. The window then hands them to `keepRayLines` once `applyLoadedProject` has installed the document. The fingerprint has to be taken against the installed `tomoDoc` at that point, which is probably the same as the loaded one. The load skips building lines if it was cancelled.

Several cases need care. When lines are given, I keep a copy unless the pointer already is the kept vector. `clearProfile` must drop the kept lines and reset the fingerprint. Pictures use the kept lines when they are current, and otherwise fall back to building beside the event loop.

A counter, `rayLinesBuiltHere`, lets a test pin two things. Showing rays, switching to another layer and back to rays builds the lines only once. Changing the rays forces a rebuild.